Two QML test files each carry their own identical copy of a fake browser that records the URLs handed to it. I want a single shared recording browser that both tests use, so that a fix or extension doesn't have to be made twice and the copies can't drift apart.

This test file defines a local Browser QObject in its anonymous namespace. It exposes an opened string list, a clear() invokable and an open(QUrl) slot that appends the fully encoded URL and emits openedChanged. Setup holds one as browser_ and presumably registers it as the handler that QDesktopServices should call instead of opening links. The other QML test carries the same class, character for character. I am moving the class into a shared support header under orvanta::test, named RecordingBrowser, and having both tests include it. I am not subclassing or templating the local copies; one definition is simpler.

The shared class has to keep the same property, slot and invokable names. The QML assertions probably read opened and call clear(), and the desktop-services handler registration likely refers to the "open" slot by name. The header has Q_OBJECT, so the build needs to run moc on it. Only browser_'s type changes in Setup. The existing tests should pass unchanged, and that is the check.